Saving files is inconsistent across the engine. The generic file save writes straight over its target, so a failed or interrupted write can leave a cut-short file where a good one was. The enemy file is written the same way. The level editor and the registry each carry their own scratch-and-rename logic, and a registry save that fails says nothing about why. Every save in the engine should work the same way: the old file is replaced only by a complete new one, a failure is reported with its reason, and the file on disk stays as it was.

Today the registry's Save makes the config folders and then opens an ofstream on the registry path plus ".new". It streams every key and value into that file, flushes, and checks the stream. On success it renames the scratch file over the real one; on failure it removes the scratch file. That is already the right idea, but it is a private copy. The editor has another copy, a templated ReplaceFile driven by a writer callback and a size check. Meanwhile File::SaveFile and EnemyManager::Save write in place. When the registry save fails, it returns false with no word of whether the open, the write or the rename went wrong.

I want one shared routine in quil_save.h, quil_platform::ReplaceFile. It takes the target path, a buffer and its size, and fills in a reason string when it fails. Every save path then goes through it. The registry, level, enemy and generic saves all end up with the same replace-when-complete behaviour, and a later fix to that behaviour lands in one place. I am not keeping the callback form from the editor. Handing over a finished buffer is simpler, and it removes the need to measure a scratch file afterwards to guess whether the write was whole.

So the registry text is built first in a std::ostringstream. The formatting itself stays the same: the same bracketed key lines, the quoted value names, and the sz:, dword: and hex: forms. Only the destination changes. The string then goes to ReplaceFile in one call. On failure I log the path and the reason through OutputDebugStringA and return false. I still need to check that sstream is included in this file. The mkdir calls for the parent and the quilengine folder stay ahead of the save. The header comment should describe the outcome, a complete file replacing the old one, rather than the rename mechanics.

The edge cases are these. An empty store produces empty text, so the helper must accept a zero-length buffer and still create the file; File::SaveFile relies on that too when data is null. The scratch name the helper picks must not leave a stray file behind after a failure. If ReplaceFile does nothing more than the old code did, durability across a crash is probably the same as before, not better.

Outside this file, File::SaveFile becomes bool and goes through the helper. Level::Save builds its whole image and calls it. EnemyManager::Save drops its own open and write. The editor's private ReplaceFile and FileSize go away. A test should pin down three things. A registry save round-trips through load unchanged. When the target cannot be replaced, for instance because its folder is unwritable, Save returns false, the old registry file is byte-for-byte intact, no scratch file remains, and the debug output names the path and a reason. An empty store saves as an empty file.